Today a view that opens another view passes what it wants to hand over through a shared slot on the main window. That slot is set in one place and read somewhere else, so a handover can go stale or reach the wrong view. The main window also decides how each kind of view is made and which menus come with it through several scattered switches on the view kind. I want handovers to travel with the open request itself, and each view kind to be described in one place. Tests also need a way to read every command the menus and tool bar offer, as the window currently holds it, including whether a handler exists for it. Related: a file opened by name with Shift held should open as a table from other code as well. The status bar should show a cancel control while a transfer runs.

Right now the host carries a member `prev_` of type ViewHandover, with `set_prev`, `get_prev` and `peek_prev`. A view that wants to open a sibling calls `set_prev`, then `open_view` or `open_file`, and the new view's setup presumably pulls the handover back out with `get_prev`. This is state that outlives the call, so nothing ties the handover to the particular view being created. If an open fails or goes down a different path, the slot keeps a value the next view may pick up. I want the handover to be an argument instead. `open_view` and `open_file` on the host interface, and `open_request` on MainWindow, each gain a `ViewHandover h = {}` parameter. `open_request` passes it on to `open_view`, and `open_view` passes it to `view->setup_window(std::move(h))`. Then `prev_` and its three accessors can go. Every caller of `set_prev` and `get_prev` still needs a look, and so does every `setup_window` implementation, which must now take the handover.

The second problem is that `open_view` contains a switch over `kTemplates[t].view` that builds ChartView, EditorView or CommonView. `update_actions` and `view_menu` then test kinds again to decide visibility of the Selection, Sorting, Edit and Chart menus. I could keep the switch and add a helper for the menu flags, but then the two sets of checks could drift apart. I'd rather have one static table of ViewKindEntry values, each holding a factory pointer and four menu flags, reached through `view_kinds()` and `view_kind(kind)`. `make_view` looks up the entry and calls its factory. `open_view` returns nullptr when the factory gives nothing, and `open_request` already closes the document when `open_view` fails. The menu code reads the flags. Unknown kinds give a null entry and hide every menu. The table is protected, but MainWindow is final, so tests cannot enumerate it through a subclass.

The chart's `build_finished` lambda, which closes the window if a close was requested mid-build, turns into the member `chart_build_finished()`. The chart factory connects it. Once the creation code lives in factories, `open_view` no longer refers to the level view directly, so its include can probably go.

For tests I want `command_states()`. It first calls `update_actions`, then walks the menu bar and the tool bar, using a seen-set so that shared actions appear only once. For a submenu it descends only when the menu action is visible, and it emits `aboutToShow` first so that menus filled on demand, such as Sorting or the recent files, get filled. It skips actions that have no data id, which is why the sort items now need `setData(id)`. Each entry records id, text, shortcut, enabled state, the checked state if the action is checkable, and `command_handled(id)`. That last one separates "a handler exists but is disabled" from "no handler at all". It covers the frame's own handlers and those of the focused view.

`shift_held` moves out of the anonymous namespace and gets declared in the header, so other shell code can apply the rule that Shift opens a file as a table. `fetch_shift_` records Shift at the moment a nuclide's file is requested, because by the time a download completes the key is likely released. `transfer_cancel_` holds the status-bar button shown during a transfer.

Tests should check several things. A handover given to `open_view` reaches the new view's `setup_window`. A failed open leaves no document behind. With each kind active, the menu visibility matches the table. `command_states` lists sort commands with ids and reports handled separately from enabled. A close requested during a chart build fires after `build_finished`.